VideoPlayer::open() waits for the media back end in a local event loop. Today the waiting logic lives in two lambdas that are connected on every call and capture the loop and the error text by reference. That works, but it is hard to read and easy to break. Nothing in the class says what happens to player signals while open() waits, and any change to the loop's lifetime could leave those lambdas pointing at dead locals.

The wait should become a documented part of the class, with exactly the same behaviour. The first error text is reported; an empty text becomes "Unknown error code"; a late load gives the "could not be loaded in time" message; a failed open still clears the source.

Right now open() builds a QEventLoop, connects errorOccurred and mediaStatusChanged to two lambdas whose context object is that loop, and arms a single-shot timer of openTimeoutMs on it. The error lambda keeps only the first text in a local firstError, because the back end repeats a failure several times over, and quits the loop. The status lambda quits once isSettled() holds. The lambdas hold references to locals, and their safety rests entirely on the loop being the context object and being destroyed in the right order. It is correct today, but that tie is not visible in the class and is easy to break later.

I want the handlers connected once, in the constructor, beside the existing playbackStateChanged and playbackFailed connections, as private members openFailed and openStatusChanged. They need to know whether open() is waiting, so the class gets a QEventLoop* m_openWait that is non-null only during the wait, plus an m_openError string. A forward declaration of QEventLoop in the header is enough. Both handlers return early when m_openWait is null, so errors and status changes during playback or after close() go untouched. The existing playbackFailed connection stays as it is.

The edge cases are where this approach can go wrong. m_openError has to be cleared at the start of every open(), or a failure from an earlier call would bleed into the next one. m_openWait has to be reset on every exit path, including the throw, so I use a qScopeGuard. The guard only fires at scope exit, which means the pointer is still set during the teardown setSource(QUrl()). Any quit() that teardown triggers lands on a loop that is no longer running, which is harmless, and the failure text is already copied into a local by then. An error reported synchronously inside setSource() sets m_openError before exec, so the wait is skipped, just as before. The timer still uses the loop as its context. Nested re-entry into open() during the wait would overwrite the pointer. That was never supported before either, but the call sites probably deserve a look.

Tests should pin down four things. First, when the back end reports several errors, the exception carries the first text. Second, an empty error text becomes "Unknown error code". Third, a load that never settles produces the "could not be loaded in time" message naming the file. Fourth, after a failed open, a second open() of a valid file succeeds, and an error raised during playback does not leak into a later open().